When the user switches the application's language while running, the session statistics dialog keeps its headings and labels in the old language until it is recreated. It should pick up the new language immediately, like the rest of the interface, without losing the figures it shows.

SessionStatistics sets up its form once in the constructor via setupUi. From then on it only fills the figure fields in sessionChanged, with setPlainText calls for totals and the history file path. Nothing reacts when the application installs a new translator, so the static texts stay as they were first translated. Qt sends a QEvent::LanguageChange to every widget in that case. The natural fix is to override changeEvent, call m_ui->retranslateUi(this) for that event type, and always pass the event on to QDialog::changeEvent.

I check whether retranslateUi would wipe data. The figures sit in text fields the form leaves empty, so retranslating only touches the headings and no save-and-restore is needed. That differs from widgets like the polling state widget, where the form carries sample texts. The header needs a protected override declaration and the source needs QEvent included. The active-session dialog gets the same treatment. A test should send a LanguageChange after filling a session and check that the headings change while the figures stay the same.